The domain list's columns start at fixed widths and leave a long domain cut off unless the user drags its column wider. Dragging one column wider only pushes the others past the right edge. Resizing should keep the columns filling the list: widening one column takes room from the columns after it that are allowed to stretch, and narrowing one gives room back to them. A double click on a column's edge should fit that column to its contents. The list also gains two optional columns, 说明 and 查询时间, which are hidden at first, and a 撤销 entry in the list menu. The main-window tests need updating to match.

Today the window sets each header section from a fixed twips table and then widens the ID column so that row 1,000,000 fits. The tests assume exactly that. `create_statusPanelsListColumnsAndMenus` expects seven columns with hard widths. `headerDrag_widensOnlyThatColumn` drags the 域名 edge 80 px and checks that it becomes 200 while ID and 备案号 stay the same. Elsewhere the tests hard-code 120 for the domain width and 7 for the accessible column count. Once the view plans its columns and fits them to the viewport, all of these numbers stop holding.

The model now has nine columns: the seven shown ones plus 说明 and 查询时间, which are planned hidden. The creation test should therefore take its column count from the header list and check `isColumnShown(column)` against `column < 7`. For widths, I compare against `columnWidth` rather than `sectionSize`, because a hidden section reports zero. ID, 域名 and column 8 (查询时间) may come out wider than their drawn widths, because the plan can widen a column to fit a sample text. Those three get a `>=` check and the rest stay exact. The list menu also ends with an 撤销 action named `undo`. It uses the standard Undo shortcut and starts disabled, since there is nothing to undo yet.

The drag test becomes data-driven, because the rule for where the room comes from depends on which column moves. Widening 域名 and narrowing 备案人 should take room from, or give room to, only the stretching columns after the dragged one. 查询状态 has no stretching column after it, so narrowing it must push the difference into the stretching columns before it. A fourth row covers the double click on the edge. I load a long subdomain into row 2 and check that its cell has a cut-text tooltip. After the double click the tooltip is empty, and the measured growth becomes `by`.

For every row the test asserts that the dragged section changed by exactly `by` and that the header's length equals the viewport width. The assertion on the other base columns is one-sided. A column that is not allowed to give room keeps its width exactly. A giver only shrinks when the dragged column grows and only grows when it shrinks, because the exact split among givers belongs to the view and is better checked in the view's own tests. The stretch flags come from `DomainListModel::columns()`, so the test follows the model's table rather than repeating it.

Smaller fallout follows. `captions_fitTheirControls` must skip hidden sections, since a zero-width hidden header cannot fit its caption. `headerClick_sortsShownRowsOnly` should record the domain width before sorting and compare against that value, not 120. The accessibility test's column count becomes `DomainListModel::ColumnCount`.

One edge case matters: the fit at load may still be settling when the test measures. The drag test reads the widths right after `load()` and only compares them after its own drag or double click, which should keep it stable. The settings tests in the other file already wait with `QTRY_COMPARE` on the header length before resizing. Whether the drag tests need the same wait still needs a look if they flake.